Three keyboard problems affect the grid's in-place editor. After Alt+Backspace, the editor keeps treating focus changes as harmless for good, because the key's release never reaches it. So a later real loss of focus no longer validates or ends the edit. When validation refuses the text at Enter, the cell is validated a second time by the Enter character that follows, and the user gets the refusal twice. When Enter is accepted, the edit ends and an editor immediately opens again on the same cell. Each Enter or Alt+Backspace should act exactly once.

In WMKillFocus, a set FAltBack makes the handler return right after TInplaceEdit::WMKillFocus, without validating or ending anything. The flag is meant to cover the focus loss that Alt+Backspace causes. The key's release, though, goes to whichever window took the focus, so whatever resets the flag on key-up probably never runs in this editor. I will clear FAltBack inside that early-return branch, so it covers exactly the one focus loss it was set for. I prefer this to chasing the key-up in the other window, which the editor does not own.

For Enter, WMKeyDown calls grid->ValidateCell and, on refusal, calls Restore(-1) and returns. The WM_CHAR for Enter still arrives afterwards. KeyPress then calls ValidateCell(Text()) again when LineFeedOnEnter is off, so the validation handler fires twice. I will add an FEnterRefused member. It is cleared at the top of WMKeyDown, alongside FLeavingRow, and set when the Enter key-down is refused. WMChar swallows a character 13 while the flag is set and clears it. Resetting it on every key-down keeps the flag from outliving its one keystroke.

When Enter is accepted, TInplaceEdit::KeyPress passes it on. The grid's Enter handling takes the focus, which ends the edit, and the framework's own Enter processing then finds no editor and opens one again on the same cell. I will record that cell in a new grid field, FEnterEndCell, only for the duration of that base KeyPress call. I will reset it to (-1,-1) afterwards, and also in a catch that rethrows, so an exception cannot leave the cell blocked. TAdvStringGrid::CanEditShow then refuses to show an editor when the grid is not in edit mode and the current cell equals FEnterEndCell. It already refuses while FValidating. Keying the block to the cell, not to a plain boolean, means that moving to a different cell during the call still opens an editor there.

Tests should pin down four things: OnCellValidate fires once for a refused Enter; no editor is open after an accepted Enter; a normal focus loss after Alt+Backspace still validates; and typing on the cell afterwards reopens the editor. Because these tests set handlers that capture locals, the fixture's TearDown has to clear them before freeing the form, so closing the form cannot invoke them.